When pixscrub rebuilds a file, floating point values in FD, FL, OD and OF elements do not always come back bit for bit as they were in the input. This holds for both the pixel rebuild path and the non-pixel path. The output should carry every floating point value exactly as the input had it, at any depth. Otherwise untouched attributes are silently altered, and validators or downstream tools may see changed measurements.

Today PixelRebuild writes a head dump from the meta header and dataset of the first batch, and a tail dump from the loaded file, each through printDump. After that, dump2dcm builds the output and checkOutput checks it. The float values travel as text through the dump, and that round trip probably loses precision or changes special values, so the output's bits can differ from the input's. Rather than try to make the text formatting lossless, I note each float element while printDump walks the objects and write the exact values back into the built file once dump2dcm is done. printDump gets an optional FloatValueMemory pointer that defaults to NULL, so callers that do not care stay unchanged. PixelRebuild keeps one FloatValueMemory member, floats_, which is shared by the head and tail dumps. After checkOutput succeeds, finish calls floats_.restore on settings_.outputFile, and a failure there appends to error and marks the run failed.

The non-pixel path needs the same treatment: it keeps a local memory, restores after dump2dcm, and deletes the output and fails if the restore fails. Whether restore matches elements correctly in nested sequences, and how it copes with elements that de-identification removed or changed, still needs a look in the floatvalues code. A test should scrub a file with float elements and compare tag and bit patterns of every public FD, FL, OD and OF element, in file order, between input and output. Private elements are left out because de-identification removes them.